When the canvas zooms, pans, refits or resizes, tools whose handles are placed in widget pixels leave those handles where the old view put them, until something else refreshes them. The active tool's hint also never reaches the status line. Handles should follow every view change, and the status line over the canvas should show the current tool's hint.

Today ToolsController forwards only mouse events from the canvas to the active tool's agent. A view change reaches agents only by accident. TransformAgent catches the wheel and marks itself dirty, so zooming by wheel works, but panning, fitting and resizing do not. The bezier agents compute their handles in prepare() and never recompute them when the view moves. So I'm adding a viewChanged slot, connected to the canvas's viewChanged signal in connectCanvas, which passes the event to the active agent through toAgent. IToolAgent gets a no-op default. The bezier agents just call prepare() again. TransformAgent drops its wheel hack and rebuilds its frame, except while a handle drag is under way. There the drag keeps the places it started from, and the release gathers them again.

For hints I'm adding a private showStatusHint that pushes m_activeTool's statusHint(), or an empty string, to the canvas. It runs on setActiveTool and whenever the active tool emits statusHintChanged. A tool that isn't active is ignored. Tests should check that handles line up after a pan or fit, that a transform drag survives a resize, and that the hint updates when tools switch.